The Find window and the Replace window each have their own copy of the "find next" step on the editor: the length check, the search, and the status update. The copies can drift apart. Both windows should run one shared step so that they always behave the same.

Right now TFindForm::FindText reads Edit1, returns quietly if the text is blank after trimming the right side, and skips the search when the text is longer than M->TextLen(). Otherwise it calls FindInEdit with the direction and case options and then SetStatus. TReplform::Button1Click repeats the same sequence, except that a blank text makes it beep through MessageBeepSp. It also uses a local IsBlankText helper to test for blanks.

I will pull the length check, the FindInEdit call and the SetStatus call into one free function that takes the text, the direction and the case flag, and declare it in the find form's header. I leave the blank check with the callers because their reactions differ: silent in Find, a beep in Replace. The header comment states that contract. IsBlankText then has only one call site, so I replace it with TrimRightLen directly.

A test should confirm four things in both windows:
- A blank text does nothing, and in Replace it also beeps.
- A text longer than the editor is not searched.
- A normal search follows the direction and case options.
- The status is updated after a search.